Closing a screen with the window's own close control does not do what the screen's own back or close button does. Today it closes the screen through App and may end the program when no way on seems left. The close control should behave exactly like the screen's back, close or END control: refused while the screen is hidden or disabled, and acting only once per request.

Right now RateFormatScreen overrides closeEvent. It chains to Screen::closeEvent and then calls app().close(objectName()). Other screens do much the same, and UsageTextScreen ignores the event and calls closeScreen instead. The base closeEvent accepts the close. If the close was spontaneous, it schedules endIfNoWayOn, which depends on an isSubordinate flag. So the frame's close bypasses whatever the back button would do, and each screen repeats its own variant.

I'll make Screen::closeEvent final. It always ignores the event and, if the screen named an action, starts a single-shot zero timer, so several requests count as one. When the timer fires, it runs the action the screen named, but only if the screen is still visible and enabled and the App is alive and not ended. A posted call won't do, because the exposure waits run no timers. RateFormatScreen names its back button through setFrameClose(back). A button action clicks through a QPointer, so a destroyed button is not clicked, and a disabled button ignores the click. A screen that names no action refuses the close and stays open. This also removes the subordinate flag. Tests should pin down that the action runs exactly once, and never while the screen or its control is disabled, the screen is hidden, or no action is named.